Editing a single leaf in the project tree, such as adding a user group, renaming or retagging one, or deleting one, should update just that node. Today such edits are probably handled by rebuilding more of the tree than needed, which can leave tag lookups stale and model indexes dangling. After each edit, looking a node up by its tag must return the current node, the old tag must stop resolving, sibling order must stay sensible, and indexes found afterwards must still report the right parent. That keeps selection and views steady.

The tree model already answers MainView::FindNodeByTag lookups, and nodes carry a caption, a tag and a grey state. The existing tests open a project built from kContent and check lookups by tag strings like "Zones,5". What is missing is a direct guarantee about in-place leaf edits. I suspect the present path either rebuilds the subtree or keeps a tag index that is not kept in step with single-node changes. So I want ProjTreeModel to add a child under a given parent, change a node's caption or tag, and remove a node, all using proper row insert and remove notifications, with the tag index updated at the same moment.

The cases I care about are these. A freshly added node must be findable by its tag right away, and the index returned by the add must equal the one the lookup returns. After a retag, the old tag must no longer resolve, and the new one must resolve to a node whose caption has changed as well. Removing a sibling in the middle must not break the other rows. The total node count must stay balanced: one node added and one removed leaves NodeCount where it started. The subtle risk is that indexes made after a removal point at wrong or stale parent pointers, so I check that a lookup for "UserGroups,C" still has UserGroups as its parent.

The test should open the sample project and add "D" under UserGroups, which brings that group to five children. It should then rename and retag D to E, remove B, and compare the child captions against A, AB, C, E. Finally it should check the node count and the parent of C.